Capturing a program's output reads until the pipe closes and keeps everything it reads. A program that writes without end can exhaust memory. A background child that keeps the pipe open can hang the run after the program itself has exited. The capture should stop at a configurable byte cap, end the program and report the overflow clearly. It should also return soon after the program exits. This applies to CombinedOutput, Output and Process::Wait.

Today Spawn loops on read into res.output until EOF with no bound. Process::Wait does the same through fs::ReadAll and silently drops the output if reading throws. Neither path watches the child. A stream like cat /dev/zero grows without limit. A backgrounded sleep that inherits the pipe keeps EOF from arriving long after sh has exited. I need a shared reader that knows the pid, so both callers get the same behaviour. It should stop once the output goes past the cap and end the program, escalating to a kill for something that traps TERM and PIPE. After the program exits, it should drain the pipe only briefly. Simply closing the pipe early would not stop a program that ignores SIGPIPE. Polling waitpid alone would lose the ordering of the read.

In the header I expose a global byte cap that is meant to be set alongside the reply cap. RunResult gets a flag for output that is too large. In that case the output is emptied, exitCode stays -1, and the error reads "read output of <name>: larger than N bytes". Because we killed the program, its end status is not reported, and the message must win over any wait error. Process has to remember the program's name for that message. Spawns should also register with the signal handling so an ending signal of this process ends the child first.

Tests should run every capture mode. At exactly 1000 bytes with a cap of 1000 the run succeeds; at 1001 bytes the output is flagged as too large. Both endless writers, including the trapping one, should be flagged as well. A backgrounded sleep must not hold up the run, and the output should still be "hi\n".